The Date header on sent mail ends in the literal "UTC" instead of a numeric zone offset. Mail should carry the sender's local time with its offset (for example "+0000" or "+0100") so readers parse and show the send time correctly, and the expected messages in this test need to say so.

This test file checks the raw bytes a sink receives. Two expectations still carry "Date: Wed, 16 Dec 2026 10:20:30 UTC". The clock now gains a UtcOffset method that returns seconds east of UTC for a moment, taken from localtime_r with summer time included. The send path probably uses it to write a numeric offset. With a fixed clock and a zero offset, the header becomes "Wed, 16 Dec 2026 10:20:30 +0000". So both expected strings change to end in "+0000", and the rest of each message stays as it is.

I keep this test at a zero offset so the wall time in the expectation does not move. Non-zero offsets, such as +0100 and -0330 with the wall time shifted, are pinned in another test file. I should still check that nothing else in the project expects "UTC" in the header, and that the test clock here really gives a zero offset. The base-class default falls back to the machine's local zone, which would make this test depend on where it runs.